In the deferred rendering path, depth of field blurs the wrong things. The depth image it receives there is the position map, not a map of view distances, yet the effect reads it as if it held distances. The blur therefore follows where a surface sits across the view rather than how far it is from the eye. A wall at the focal distance but off to the side gets blurred, and something close to the camera can stay sharp. Depth of field in the deferred path should blur by true distance from the eye, as it does in the forward path.

`DepthOfField::SetParameters` gives the shader a `depthScale` pair taken from the projection, entries (2,2) and (3,2), and binds `m_frame.depthTexture` on stage 2. The comment there says the depth image holds view distances and the focal distance is a depth-buffer value. That holds for the forward path. In the deferred path, though, the texture handed in as the depth texture is the position map, and the shader reads it as if it were a distance. Judging by the symptom, the value it picks up is probably a sideways position coordinate rather than how far the point is from the eye.

I want the effect to stay one shader that handles both inputs, not split into two. So `SetParameters` sends a float, `depthFromPosition`, set to 1 when `m_frame.deferred` is true and 0 otherwise, and the shader works out the distance from the position when the flag is on. The existing `depthScale` handling of the focal distance does not change. Keying the flag on the frame's deferred state matches what actually decides the contents of the texture. The shader side still needs a look, to make sure the derived distance is in the same units the `depthScale` conversion expects.

The test needs a scene where the two readings disagree. I draw one-pixel stripes into an RGBA16F scene texture. Into an RGBA32F position texture I draw two walls. Left of x = 32 is a point with a large sideways coordinate (300) and 69 in the component that should count as distance, which is about the focus. Right of it is 69 sideways and 3 in distance, so it sits very close to the eye. If the shader keeps reading the sideways value, the left half blurs and the right stays sharp. The correct behaviour is the reverse.

I then compose with bloom off, the looping effects off and only effect index 2 enabled. I pass a perspective projection with near 2 and far 500, plus the two textures. The check is the contrast between neighbouring back-buffer pixels on row 20: at x = 12 it must exceed 40, and at x = 50 it must be under a third of that. Writing the test as a ratio keeps it tolerant of exact blur radii. The failure messages print both values, so a regression shows which side went wrong. The test needs `<utility>` for the pairs in the drawing loop and the math header for `MatrixPerspectiveFovLH`.